The backup wizard refuses only optical media as a backup target. A drive that is itself a device, or a removable card, can be accepted, even though such a folder holds the device's own files. Every place that judges "is this folder on a device or a removable medium" should give the same answer, so that a backup is never written onto a device.

Today IsUnsupportedBackupTarget rejects a relative path. It also rejects a folder under the flash root or the card root. Beyond those, it rejects only a folder whose volume, from Volumes::volumeOf, has Kind vkOptical. A drive the system calls fixed, or removable media that is neither the current flash root nor the current card root, passes this check. Meanwhile BackupDataFound and ExecuteRemove are getting a shared test in BackupFolders: IsOnRemovableMedium for detection, and IsRefusedForDeletion for deletion. If the wizard keeps its own narrower volume check, the three places drift apart. The user could then pick a target that the rest of the backup code never treats as a backup.

So I replace the optical-kind test with BackupFolders::IsOnRemovableMedium(folder) and add the include. I keep the relative-path check and the explicit FlashRoot/CardRoot prefix loop, since those roots are passed in from the current device. The folder is still cleaned and given a trailing delimiter before the check. A test should confirm that optical targets are still rejected. It should also confirm that a drive which is a device is rejected whatever kind the system reports, and that an ordinary local folder is still accepted.